When memory runs out while the import session is running, the session misbehaves. An exception thrown after the host's window has been taken over escapes Run without HandBack being called, so the host never gets its window back. A shortage while the result file is being built also propagates as a raw exception, so the user is not told that the result file could not be written. The wanted outcome: the host always gets its window back, and a failed result write caused by lack of memory is reported like any other write failure.

Today Run calls DetectHost, parses the command line, picks the import type, dispatches, and on success calls CheckAndWrite. HandBack comes only at the end, after all of that has returned normally. Any exception in parsing, choosing, dispatching or writing skips HandBack entirely. I will wrap everything after DetectHost in a try block. Its catch-all calls HandBack and rethrows. I rethrow rather than swallow because Run's caller is probably better placed to decide what an unexpected exception means. All the session has to guarantee is that the window goes back. The normal path keeps its single HandBack after the block, so it is never called twice.

WriteResultFile builds an ExchangeFileBuffer by appending an Int32 count plus speed-dial records, or recipient records. Any of those appends can allocate, and the other sources now turn a conversion that failed for lack of memory into std::bad_alloc. I want that case to end up in the existing kCannotWriteResult error, so I track a single written flag. The buffer, building and the desktop_.WriteResultFile call all go inside a try block. Catching std::bad_alloc leaves written false. The buffer's scope moves inside the try, which is fine because nothing after it needs the buffer. I catch only bad_alloc here, not everything, so other faults still reach Run's handler. The platform's ReplaceFileWith now returns false on a failed temporary name, so that path already arrives as an ordinary write failure.

The header <new> is needed for std::bad_alloc. Tests should force an allocation failure during record building and check for one kCannotWriteResult error with no exception. They should also throw from Dispatch and check that HandBack runs exactly once and the exception still propagates.